The program's windows show no icon of their own, and the desktop has no picture to go with it. An autostart or launcher entry that names the icon by name finds nothing in the user's icon theme, so the default icon appears instead. The program's own face (the tray icon) should appear in its title bars and be available to desktop entries by a fixed name. It should not be rewritten on every start when nothing has changed.

Right now InitQtApplication sets the locale, the production seam and the active-window source, but nothing gives the application a window icon. Desktop entries with Icon=<name> look the name up in the icon theme, so the picture has to exist as a file there. I'll add a separate SetApplicationIcon(icon, name) rather than fold it into InitQtApplication, because the icon and its name belong to the program: main passes the tray face and "kestrova". The function sets QApplication's window icon, then renders 32 and 48 pixel PNGs into a buffer and writes each to icons/hicolor/<size>x<size>/apps/<name>.png under the GenericDataLocation. It compares against the existing bytes with ReadBytes first so an unchanged icon doesn't touch the file's modification time, and it writes with SaveBytesAtomic after mkpath.

There are edge cases. With an empty data location or a null icon I only set the window icon. If a PNG fails to encode I skip that size. If the write throws an Exception I swallow it, since a missing theme icon only means the desktop shows its default. The test should point XDG_DATA_HOME at a temp dir and check several things: both sizes exist, with the right dimensions and the face's colour; the window icon is set; and a second call leaves the modification time unchanged.